When a user's event handler on the serial port (for example the received-character reaction) throws during a background write, the outcome is not pinned down. The wanted behaviour: the failing reaction stops further event delivery, but the write still runs to completion, all bytes reach the board, and no false "line lost" report is made.

Right now the background-write tests cover a vanished peer, where "lost" is reported once and the write ends as weFailed. They also cover closing during a write. No test covers a user callback such as OnRxChar throwing on the event thread. I want the rule to be that a throwing reaction ends the event loop and nothing else. The writer thread has to keep going, and the event thread's exit must not be read as losing the line. Putting that throw in the same path as line loss would be wrong. The hardware is fine, so reporting "lost" or failing the write would mislead the caller. The event-thread code probably needs a look to confirm it catches the exception, stops there, and does not touch the write state or raise OnLineLost.

The new test installs an OnRxChar that counts calls and throws. It starts a 132-byte frame and waits for done. It then checks that the handler ran exactly once, which shows the event thread stopped after the first throw. It also checks that the outcome is weCompleted, that the board received exactly the frame, and that "lost" never appears in the log. I also fix the alignment of a trailing comment in the lost-line test.